Opening a large delimited text file (CSV and similar) uses far more memory than it should. Today the whole file is decoded from UTF-8 into one UTF-16 string and only then split into rows and cells. During the read, the bytes, the full UTF-16 copy and the cells all sit in memory together, and the cells are cleaned afterwards in a separate step. Large files should open with roughly the bytes plus the cells as the peak. The resulting cells and limit checks must stay the same as now.

Right now the CSV class works only on QStringView: parseText, countText and cellBound all take UTF-16. So the caller in the spreadsheet reader decodes the whole byte array with Utf8::decode first, and every pass (the separator guess, the bound, the count and the build) runs over that copy. Each field also becomes its own QString through unquote, and cleaning happens later, when Sheet builds itself. For a big file the full UTF-16 text is about twice the ASCII byte size, and it lives for the entire parse.

I want the parser to take valid UTF-8 directly and decode one line at a time. The parse template already pulls text through a NextLine callable, so I can write rowsOf and countOf once and feed them either a UTF-16 or a UTF-8 line source. That gives parseUtf8, countUtf8 and cellBoundUtf8, next to the existing QStringView versions. Cell text should go into a CellTextArena held in the Sink, not into one QString per field. A quoted field without doubled quotes can then be a view, and only the doubled-quote case needs a reusable std::u16string scratch. So unquote becomes unquoted plus unquotedLength; the length lets counting skip building the text. lastFields lets each row reserve its size, since rows tend to be alike. Passing FieldText::Cleaned does the cleaning while copying, so Sheet gets cells that are already clean. That probably means Sheet needs a way to know this, and its constructor changes to take the texts.

Edge cases to watch: a line break inside a quoted field across line reads, CR/LF pairs, byte-order marks being dropped as decoding did, and the limits still counting UTF-16 units, which the caller has to supply as the decoded length. Tests should check that parseUtf8 and parseText produce identical rows on the same input, including doubled quotes, multiline fields and non-ASCII text. They should also check that the counts and cellBoundUtf8 match their UTF-16 versions, and that Cleaned output equals the cleaning Sheet did before.